The sheet-control sources do not match the project's formatting style. Short loops sit on one line with their body. Some statements and comments run past the column limit. Continuation lines in the forwarded-event declarations are misaligned by one column. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in the diff, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs on them. Behaviour must not change at all.

Across the sheet control there are several one-line loops: the font OnChange lambda in the constructor, the destructor clearing each sheet's control_, AttachSheet assigning forwarded events, FreeAllSheets, and SetPopupMenu. The style puts the loop body on its own line, and these break it. A few statements are also too long for the column limit. These are the SetOptionsEx call in AddSheet that sets goxHideHorzScrollBar from showTabset_, and the InsertReference call in TReferencePick::SelectionChanged. Nothing here is a defect in behaviour. The problem is that the files are not stable under the formatter, so anyone who formats on save produces noise.

The simplest fix that stays clean is to run the project's formatter over the affected files rather than edit by hand. Hand edits would likely drift again on the next run. Running it touches more than this one file. In the header, the TForwardedEvent member initialisers for OnScroll, OnShowHint, OnCopy, OnCut and OnPaste get their continuation lines shifted by one column. OnEditKeyUp gets rewrapped so its arguments start on the declaration line. The TForwardedEvent template's operator= loop gets the same loop split. In the data grid constructor, the chained OptionsEx().With(...).With(...) call that was spread over three lines collapses onto one continuation line because it now fits. I take all of it together so the whole set is settled at once.

The one result that looks odd is the "Tab strip input" section banner. Its dashes run past the limit, so the formatter reflows the comment and leaves the dashes on a line of their own. It is only a comment and compiles the same. I accept the formatter's output rather than hand-tune it, so the file stays stable. Shortening that banner could be done separately if the split reads badly. The "Sheets" banner is not rewrapped, so I leave it as it is.

The point to check carefully is that nothing but whitespace and line breaks moves. No loop gains or loses a statement; each body is still a single call or assignment. The early return in SelectionChanged and its if-with-initialiser for EditorOf stay intact. The try/catch in AddSheet keeps the same calls in the same order. Because no braces are added or removed, there is no risk of a dangling body picking up the next statement. I still read each split to confirm that.

No test can observe this. What matters is that the project builds the same and the existing tests still pass. The real guard is that running the formatter again over these files gives no changes. If the build has a format-check step, it should pass on these files afterwards. Otherwise that check is worth adding, so the drift does not come back.